On some Linux desktops the help dialog's columns come out misaligned. The text is laid out in columns and needs a monospace face. If the desktop's fixed-pitch family isn't installed, the text falls back to a proportional font. Help should stay column-aligned whatever fonts the machine has.

Today ShowHelp sets the QPlainTextEdit's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That call returns a QFont that names a family. If that family is missing, fontconfig substitutes freely and can hand back a proportional face, so the columns break. The cheapest fix that keeps the desktop's choice is to take that same font, set a QFont::TypeWriter style hint on it, and apply it. The hint tells the fallback to look for a monospace face. The existing QFontMetrics sizing that follows reads text->font(), so it picks up the new font without change.

The test needs rethinking too. It currently checks QFontInfo::fixedPitch(). That is unreliable because fontconfig doesn't flag every monospace face; Noto Sans Mono lacks spacing=100. The test should instead measure with QFontMetricsF, since advances are fractional. It should check that 'i' matches 'M' and that every printable character in the help text has the column width. It should report the family and any odd characters when it fails.